The multi-bay thread tests cover stations running side by side, but none of them checks what happens when one bay's unit drops out partway through a burn while the other bays keep going. I want a test that runs four bays at once, pulls one unit in the middle of its parameter writes, and confirms three things. That bay alone ends as a write failure with nothing committed. The other three still burn byte-exact. The shared journal records exactly one failure and three successes. This guards the claim that bays are isolated from each other.

Today the hosted station fixture builds its simulated unit from a MAC alone. HostedStation's constructor takes the journal, a name, a bay number, whether the operator answers, and the unit MAC. It then calls UnitAt, which fills a SimulatedUnitConfig with just that MAC. There is no way to give one station's unit a fault plan, so every bay in these tests talks to a unit that always behaves. The existing tests exercise dialogs and refusals, such as the box test that ends in kLookupFailed. None of them covers a unit vanishing mid-burn while its neighbours run.

The simulated unit config already has a faults field of type UnitFaultPlan with a silent_after count. I thread that through rather than inventing a new mechanism. HostedStation gets an extra UnitFaultPlan parameter that defaults to empty, and UnitAt moves it into config.faults. The default keeps every existing call site unchanged. I pass the plan by value and move it, because it is built per bay and not reused. Falling silent is the right model for a pulled unit, since from the station's side an unplugged device just stops answering. A scripted error response would test a different path.

The key number is when to go silent. It has to come after the unit answers the scans and its read, or the bay fails earlier as a lookup or read problem. It also has to land inside the module writes, not after the commit. I name it kPulledAfterRequests, set it to 16, and document it as the scans, the read and a few burn chunks. This count depends on how many requests the station makes before writing, so I don't rely on it blindly. The test checks that the unit's RequestCount for kVsWrModReq is above zero and that ParameterCommits is zero. If the request sequence changes later, that check fails loudly instead of the test quietly turning into a lookup failure.

For the setup, I write four label records into cam.dbr. Each bay opens its own SqliteJournal on the same journal.db, so they share state the way real bays do. All four units start fresh under the same MAC, 02:A0:C5:00:00:01, which matches the gang scenario where every unit ships on one default address. Only bay 3 gets the fault. After Ready, I press burn on all four with their own label MACs, then tick the three healthy bays to success.

For bay 3, I await its RecordEvent and expect kWriteFailed with committed false and no "Success" seen. For the others, I read each unit's Flash and the core's written_module on the station thread and compare them with ExpectBurned against the labelled MAC and password. That makes the bytes exact and not merely a success flag. Last, I read the journal and require exactly four records. The one whose mac matches bay 3's label must be kWriteFailed and the rest kSuccess. This pins down that the failure is recorded against the right unit and doesn't leak into the other rows.

One edge I keep in mind is that bay 3's failure has to come from its own timeouts rather than hanging the test. Awaiting the RecordEvent under the existing kBound covers that.